Engine-facing classes (console entries, the plugin, the game-event listener) each hand-declare a one-slot flag-taking deleting destructor as table entry 1. That matches only the Windows layout. Linux expects a destructor pair, so every later entry is misplaced. Both layouts must match.

Today IGameEventListener, ConCommandBase, ConVar, CEmptyConVar and CEmptyServerPlugin each declare DeletingDestructor(unsigned int flags) as entry 1. Each class except IGameEventListener, whose entry is pure, also defines a body that calls DestroyInPlace. That is one slot with the flag convention, which is correct only for the Windows ABI. On Linux the engine expects the compiler's destructor pair there, so every later slot is off by one. A plain `delete` through a ConCommandBase* also does not reach that slot. I'll move the choice into one shared base and one override macro in a header that replaces deleting_destructor.h. On Windows it probably keeps the flag-taking body. On Linux it probably uses a real virtual destructor. Then the four hand-written bodies and their destroy_in_place includes go away.

The test has to cover the three paths. First, DestroyInPlace with flags 0 destroys the object, keeps its memory, and answers the storage. Second, with kDestructorFreesMemory it frees the memory and answers the same address. Third, `delete` through the base class works. After all three, the live block count must be unchanged. None of the three entries may stay on the pending list. The freed objects have to be compared by saved address, not by pointer.